The pixel budget for a form's images only covers one file at a time. If a form is loaded over another one with loadWidgetsFromFile(path, false), it is measured as if the screen were empty. Stacking forms can therefore hold far more image memory than any single form may. The budget should cover every image of the forms on screen together. A form loaded over others fails once the combined total passes the limit. A form that replaces the screen counts only its own images. The error message should say that the limit applies to the forms on screen.

The loader adds up the pixels of the distinct images it reads into imagePixels. It fails with "the form's images pass N pixels in all" once that total exceeds MaxFormImagePixels. The counter starts at zero for every load, so it never sees what the root already holds. With replace off, loadWidgetsFromFile keeps the existing widgets and their textures alive. Each layered form passes on its own, yet together they can go well past the budget. The check limits one file, not what is actually resident.

My fix is to give the loader the pixel count of the root's other forms and start imagePixels from it. The images the new form reads are then handed back, so the root can add them to what it holds. This lives in a small structure passed to buildForm. The same structure carries the font's glyph ledger, which the loader also needs to check text against a shared budget. I considered a single global counter, but a load that replaces the screen has to drop the old forms' share. That is a per-root fact, and the root is the thing that knows when its widgets go away. Keeping the count where the forms live makes replace-versus-add fall out naturally. When no room is passed, the form is measured against an empty root, so buildForm's existing callers keep their behaviour.

The message changes to "the images of the forms on screen pass …". Without that, an author who loads a small overlay and gets blamed for "the form's images" would be confused. The budget itself is now four 2048 x 512 quarters, 4194304 pixels, against the 16777216 the old message quoted. The test can no longer build its quarter from MaxImageSide. Whether a texture already held by another form and read again is counted twice probably still needs a look. The loader only dedupes within one load.

Edge cases to pin down:
- Exactly filling the budget across two loads must pass, because the check is strictly greater-than.
- The first image over the limit must be named, with its path, its sides, and the line within the file being loaded. For a one-widget overlay file that line is 1.
- A replacing load after a failed layered one must succeed, since the screen's old share is no longer counted.

In the test, I sketch the quarter as 2048 x 512 and assert that four of them equal MaxFormImagePixels exactly. If the constant moves, the test then fails loudly instead of silently testing something else. The sequence is:
1. Load three quarters as the screen.
2. Load a fourth over it with replace off; this must pass.
3. Load a fifth over it; this must fail at line 1 with the new wording.
4. Load that same file replacing the screen; this must load.
5. Load all five in one file; this must fail at line 5.

Capturing the error text repeats, so I factor it into a lambda taking a std::function. That needs functional, and cstdint for the uint64_t assertion.